Plain GET requests over https pay for a full handle reset on every request, because the idle-handle reuse that lets one plain http GET follow another without a reset only applies to the http scheme. Every https GET is treated as a clean transfer: its handle is reset when recycled and its header list is rebuilt each time. Since most real traffic is https, the saving hardly applies in practice. Plain https GETs without a body or credential should get the same cheap reuse as plain http GETs. No option or credential may leak from one transfer to the next.

Today `begin` marks a transfer as a plain GET only when the method is GET, there is no body or body stream, the scheme is "http", and there is no credential with a non-empty user. `recycleEasy` resets any handle that is not a plain GET and frees its headers. A plain GET's handle is kept as-is along with its header list. `takeEasy` pops the most recent idle handle. If that handle was a plain GET and the new transfer is one too, it hands back the kept headers and skips the reset. If only the idle handle is a plain GET, it resets the handle. So every https request goes through `curl_easy_reset` and rebuilds its headers, even though the reset costs microseconds per request.

Why https was excluded: the skip-reset argument relies on the next transfer setting every option the previous one set. Over https a transfer also sets trust callbacks and their data. I believe each transfer sets these to its own values, and the begin path still needs a look to confirm that. If so, an https GET following an https GET overwrites everything the earlier one set, and the argument holds. What does not hold is mixing the two schemes. An http GET landing on a handle that last served https would skip setting the trust callbacks and could leave stale callback data in place. So http and https have to be kept apart rather than merged into a single plain-GET flag.

I will replace the boolean with the existing `EasyUse` enum, extended by a third value, `kPlainSecureGet`. `begin` classifies a transfer as clean, plain GET or plain secure GET. Any scheme other than "http" that meets the plain conditions falls into the secure kind. That is probably only https in practice, but it is worth checking which schemes reach here. `Transfer` stores the `use`, `release` passes it through, and `recycleEasy` resets only clean handles and pushes the given kind. The rewritten comment above the enum explains the https case.

Picking from the stack needs more care now. With two reusable kinds, always popping the top would often reset a handle that a matching handle deeper in the list could have served without a reset. So for a non-clean request, `takeEasy` searches from the back for the most recent idle handle of the same kind. If none exists, it falls back to the last one. Clean requests just take the last handle. Erasing from the middle of a vector capped at 32 entries is cheap. After taking a handle, the rule is simple: if it is not clean and its kind equals the request's, keep its options and headers. Otherwise a non-clean handle is reset and its kept headers are freed, as before.

Edge cases. A clean request taking a kept plain handle must still reset it and free its headers, and the `idle.use != use` branch covers that. A plain request taking a clean handle gets `keeps` false and sets everything from scratch. The cleanup-at-capacity path still frees the headers regardless of kind. The local name `keepsPlainGet` in `begin` now means "keeps the same kind". Since `use` is a member of `Transfer`, I need to check that later code in `begin`, or elsewhere that read `plainGet`, is updated to use it.

Tests should pin down several things. Consecutive https GETs reuse a handle and still send correct headers and trust settings. An http GET after an https GET, and the reverse, gets correctly configured handles, including verification behaviour. A credentialed or bodied request after a plain one carries no leftovers. A plain request after a clean one carries none either. With mixed kinds idle, a request picks a matching handle when one exists.